Answer grading is fragile at its edges. When a pupil pastes a whole page or a very long number, the "not a number" and "too large" messages quote the entire text back. A task loaded from a damaged work file, with its step outside the row, an empty or short row, or a step where its kind has none, should never make grading read past the row or loop forever. Settings naming a task kind this version does not know should get a clear refusal rather than a broken work. Graded answers must stay correct however pupils write the numbers.

Grading reads the typed text into words and checks each one. A word that is not a number becomes "«…» — не число. Запишите ответ числами через пробел или запятую.", and an oversized number becomes "Число … слишком велико по модулю." Today the offending word is probably quoted whole. That is fine for "-" or a twenty-digit number, but a pasted page of a hundred thousand characters would end up inside the message. I want the quote cut to a short prefix of about two dozen characters, followed by "…". The same cut should apply to the too-large message, so a five-thousand-digit run of nines reads as a prefix and an ellipsis.

The cut has to respect characters, not UTF-16 units. If the limit falls in the middle of a surrogate pair, the quote would end in half an emoji. So the prefix should step back to the last whole character: 23 "y" followed by two emoji is quoted as the 23 "y" and the ellipsis. These three cases belong in reading_data next to the existing "too large" row, each with its exact expected text.

The second concern is tasks read back from a file. TTask carries kind, row, step and answer. Anything that looks for a wrong rule probably replays the sort up to step on row, so a step past the row, a negative step, an empty row or a row one element short could index out of range or step without end. I do not want to reject such a task, since the pupil's answer is still worth grading. Instead, grading should fall back to comparing with task.answer and naming no rule. I prefer this to validating on load because GradeAnswer is the single place every path goes through, so guarding there covers files, tests and anything else. The test builds, for every kind, a sound task and four damaged copies. It checks that "2 2 5 8" gets TWrongRule::None on all of them, and that AnswerText of the damaged task grades Right for the beyond, before and no-row copies. The shortened row is left out of that second check, because its answer may no longer fit the array's length rule.

Settings can be damaged too. A kind equal to kTaskKindCount must make WorkSettingsProblem return "Такого вида задания нет в этой версии программы.", and MakeVariants must then return nothing. That follows the header's promise that problematic settings make no variant.

Finally, I want more than hand-picked rows for reading. A seeded QRandomGenerator (seed 34) runs 2000 rounds. Each round writes one to eleven numbers, mostly small but a quarter of them from the full qint32 range, so values far beyond ±999 turn up. Minus signs are written as "-" or U+2212, some positives get "+", some numbers get leading "00", and the gaps are a space, ", ", ",", ";", a tab, " ;  ", a newline or a no-break space. The text may also start with a space and end with a comma. The magnitude is taken through qint64 so that negating INT_MIN in the test does not overflow. Each answer must grade Right and read back exactly as the numbers written. The task is InsertionProbes, since a search's answer may hold any count of values, so the length rule does not interfere.

Elsewhere, the header now takes kLongestTaskRow from MaxCount. That means the limit include moves into the header, and the source file no longer includes it itself. The new settings message and the bounds checks in the grading code itself still need to be written to match these tests.